Dates that `sqlDateText` writes into generated SQL should not depend on the server's language or date-format settings. Today a midnight value comes out as "2024-03-05" and a timed value as "2024-03-05 09:07:01". Date-only values should use the compact "20240305" form, and values with a time should use the ISO "2024-03-05T09:07:01" form. The tests should state both.

Right now `sqlDateText` gives "2024-03-05" when the time is midnight and "2024-03-05 09:07:01" otherwise. The code builds exec statements that quote every value, so the target is probably SQL Server. There, the dashed date and the space-separated datetime can be read differently depending on the session's language or DATEFORMAT setting. The unseparated "yyyyMMdd" form and the ISO form with a "T" separator are both read the same way whatever those settings are. So I am keeping the existing split on midnight and changing only the format strings.

The test should fix both outputs exactly, and it should keep the zero-padded month, day, hour and second, as in 09:07:01. The `parseDateText` cases stay as they are. Its accepted inputs are a separate concern, though it would be worth checking whether it should also accept the new output forms. Any other tests or callers that compare against the old strings probably need updating too.